The header comment that explains the recipe syntax has one overlong line, the sentence about ranges and seed-drawn amounts. It runs far past the width the other comment lines keep, and it breaks awkwardly before "from the seed." Rewrap it so it matches the rest of the block.

The file opens with a comment block that documents the recipe keywords: chain, ring, crawl, dropouts, noise:S, content=..., letterbox and others. Almost every line stays within a steady width. The one exception is the line saying a width may be a range such as bar:4-20 and that amounts the recipe leaves open are drawn from the seed. It appears to have been extended in place without rewrapping. It now runs well past its neighbours, and only a stub remains on the next line. That reads badly and will probably trip a line-length check or formatter if one is used.

The fix is to reflow just those two lines. I break after "noise" so both lines sit near the block's width. The wording stays exactly the same, including "levels, noise kinds, blur widths, tear strengths ...". This is a comment-only change, so behaviour cannot change and there is nothing for a test to pin down. A normal build is enough to confirm nothing else was touched.